The loupe feels sluggish. While an end of the measuring line is dragged, the magnified view next to it lags behind the pointer, and the whole view stutters with it. The loupe covers only a small square, so drawing it each time should cost almost nothing, but it is noticeably slower than the rest of the view. The loupe should keep up with the drag. It must look the same as it does now: each picture pixel a sharp square, and the line and ring inverted over whatever lies beneath them so they stay visible on any picture.

Today `makeLoupe` fills a device-sized RGB32 image with black and opens a QPainter on it. It draws the cut-out `pixels` scaled up to `zoom` with smooth transforms off. It then turns on antialiasing and, in Difference mode with a white pen of `PenWidth`, draws the clipped line and a ring of radius `max(2 * SmallestPixel, zoom)` around the end. Every piece of that goes through Qt's raster engine. For an image this size, my best explanation for the lag is that the engine splits large fills, scaled blits and antialiased strokes across its thread pool by scanlines. Handing that work off and waiting for it probably costs more than the few pixels involved. The widget's `paintEvent` makes the same trip when it draws the whole loupe image in one call.

For the scaling I will skip the painter entirely. Nearest-pixel lookup is simple to do by hand. I compute once, per device column, the source column whose picture pixel contains that column's centre: floor of `(x + 0.5 - corner.x()) / zoom`, clamped to the width of `pixels`. Then per row I find the source row the same way and copy scanlines through that table. Every output pixel is written, so the black fill goes. The clamps cover the edges, where the placed area may not exactly meet the image border. This reads `pixels` as 32-bit QRgb, so I still need to check that `pixelsOf` always returns a 32-bit format. If it can return anything else, it has to be converted first.

For the overlay I keep a painter, because drawing lines and ellipses by hand is not worth it. To keep each raster job below what Qt would hand out, I draw in horizontal bands of a fixed height, each clipped to its band. Only the piece of the line that falls in the band, clipped with `within` against the band grown by `PenWidth`, goes to the rasteriser. The ring is drawn only in bands it can reach. The per-band clip also matters for correctness. Difference is its own inverse, so if the pieces of a stroke overlapped across a band edge, those pixels would be flipped back. The clip stops that. Flat caps keep each piece from growing past where it was cut.

Antialiasing can go. At the smallest zoom a picture pixel is `SmallestPixel` device pixels wide, so a device pixel is at most an eighth of a picture pixel. An unsmoothed line still shows clearly where it passes between pixel centres, and it is much cheaper to draw.

The view changes too. It no longer paints the picture or the line under the opaque loupe, and it copies the loupe in bands of logical pixels. The one-pixel frame becomes plain fills instead of a stroked rectangle, with the side edges also done band by band. The header gains `paintLoupe`.

A test should pin down three things. First, sampling at the centre of each picture pixel in the loupe gives exactly that picture pixel, including at the clamped borders. Second, a steep line and a ring that cross a band boundary are inverted exactly once there, so no pixel is flipped back to its original value. Third, a loupe whose line lies entirely outside some bands still draws correctly in the bands it does reach.